The condition and calibration commands say too little, or say it in the wrong shape. `get` always prints every condition, even when a script wants only one or two. When `set` fails partway, nobody can tell which settings reached the instrument and which did not. Giving a factor while factor-switch is OFF succeeds silently, but the factor has no effect. `calibrate` runs with no sign of progress, replays the window's dialog boxes, and prints the error code on a separate line. I want each command to report exactly what happened in a short, scriptable form.

Today `GetCommand` reads the instrument and writes every `NAME=VALUE` line, or the whole `ConditionsDocument` as JSON, with no way to narrow it. Output goes straight to stdout through `fputs` and `fflush`. I want it to go through `Console::Get().Out` so the console notes a failed write and that failure decides the exit status. To let `get` take a list of names, I first check each name against `ConditionNameList`. An unknown name is rejected before the instrument is touched, with `UnknownConditionText` suggesting the nearest valid name, and the exit is `kUsage`. The text form prints the selected lines in the order the user named them. For JSON I start from the existing document and copy out the keys I need, keeping `formatVersion`. I derive each key from the name by camel-casing it, so "factor-switch" becomes "factorSwitch". That only works if `ConditionsDocument` really uses those keys, so a test should compare every name in the list against the document's keys. A name given twice prints twice in text but only once in JSON. That seems acceptable.

The bigger gap is in `ConditionsUpdateExitCode`. A refusal currently says only "the settings before it are written", and a link failure gives just the connection message. I want to list the settings written so far and the ones still pending, in the order `ConditionWriteOrder` writes them. This needs the update to carry a `settingsWritten` count from `WriteConditionsAndReread`, which still needs a look on the writing side. An empty entry in that order seems to stand for the factor, so I print the factor text there. An empty span prints "none", and the upper bound is clamped to the order's size. When the instrument refuses a setting, I name the one at index `settingsWritten`. When the open fails before anything is written, the report stays as it is today. After a partial write, the report gains the written/pending lists and still exits `kLinkFailure`.

After a successful `set`, I warn if an assignment starts with "factor=" and the re-read conditions show factor-switch OFF. The prefix "factor=" does not match "factor-switch=", so the two are kept apart. I check the re-read values rather than the requested ones, because the instrument's state is what matters.

For `calibrate`, `LightWarningWatch` passes every box on to the console and only notes the light warning. The user therefore sees the window's texts, then "Last Error Code" on stdout, and then, when the instrument refuses because it sees light, an exit of `kInstrumentRefused` with no line of its own. I could keep forwarding the boxes, but they would cut across a status line and say less than one sentence does. Instead I take them over: default answers, no save dialog, and the light warning recorded. The command then writes one line: a failure, a refusal naming the light, or "completed", each with the last error code when it was read. The confirmation prompt still comes before the boxes are taken over, so the user is asked as before.

During the calibration, a `StatusTicker` shows the elapsed time. It is scoped to the same block as `ZeroCalibrate`, so it clears before the result is printed. `InstallCalibrationInterrupt` has to exist in the stop-signal code and handle Ctrl+C sensibly mid-calibration. That needs checking there. The `GetCommand` signature changes too, so the parser and `Commands.h` must pass the names through.

Tests should pin down the following:
- Unknown names fail without contacting the instrument.
- Selected output follows the named order.
- JSON keys match the document's keys.
- The written and pending lists are correct for a refusal at the first, middle and last step.
- The factor warning fires only for a `factor=` assignment while factor-switch is OFF.
- Each calibration outcome gives its single line and exit code.